The command-line tool can inspect builds, print manifests, make QR codes and handle sign-in, but it cannot publish a build. Users want to upload an app to their configured storage provider, self-hosted included, from a terminal or a script without opening the GUI.

The command registry is makeCommands. It builds a vector holding ManifestCommand, InspectCommand, UaCommand and the other commands, and argument dispatch walks that list. A new PublishCommand already sits in its own source file. It resolves the provider (Dropbox, Drive, Zoho or the self-hosted server), checks that the provider is signed in before starting, and traps SIGINT and SIGTERM while an upload runs. It is not reachable until it is registered. So all I need here is its header include and one push_back into the vector. I put it first, because publishing is the main thing users will ask the CLI to do and it probably leads any help listing. I'll check that nothing depends on list order for dispatch.

Elsewhere, selectedProvider and makeStorageClient now know about SelfHosted, so publish can target it. A test should confirm that the command parses, that it refuses with a clear message when no provider is signed in, and that it uploads to the self-hosted fixture server.